The curl-based server tests miss one case that matters. When the server refuses an upload (for example with a 413) while the client is still sending a large body, the client should still read that answer. It should not see the connection reset before any answer arrives. Nothing checks this today, and curl cannot report the difference precisely. The suite also has overlap. A random-bytes helper is duplicated here, keep-alive has its own test apart from downloads, and the sweep and wrk load tests sit with the curl tests rather than with the limits tests. The suite should be tidied and this case covered.

Today each curl call writes its body to a temporary file with -o, and -w prints only the status code. The helper returns the code as an int, and it reads the file back into the body itself. The download rows compare status and body separately, then check that Progress is positive and call Quiesce. Keep-alive has its own test, which runs curl on two URLs and expects "keptkept". It then checks that both requests share one id and that the peer is 127.0.0.1. The uploads test adds "-H Expect:" itself. Two more tests live here: one times a request left unanswered until the sweep closes it (2900 to 6500 ms), and one parses wrk output. Neither is really about curl as a client. They are about limits and hostile peers, and the limits file is a better home for them. That file can leave "/never" unanswered in its fixture and run wrk next to its other load checks.

The missing case is the refused upload. Refuse says close. If the server closes the socket at once while unread request bytes are still queued, the kernel sends a reset. A client still writing its body then sees the reset and never reads the 413. curl cannot express the difference cleanly, but the library's own client can. It reports 2 when it reads the answer and 3 when the connection closes before any answer. So I want a second fixture that drives that client. It would upload 4 MiB of body ten times to a handler that always refuses with 413, and expect code 2 each time. SetTimeout gets a reconnect count of 0. A retry would otherwise hide a reset, because a second connection could produce the answer. Repeating ten times matters because the reset is timing-dependent and one upload could pass by luck.

For curl, I would rather have the helper return curl's standard output with "\n%{http_code}" appended after each body. Then one string compare covers body and status. A two-URL invocation over one connection also reads naturally as "kept\n200kept\n200". That lets me fold keep-alive into the download table instead of keeping a separate test. The helper also always passes an empty "Expect:" header, so no upload waits on 100-continue, and the upload rows shrink to one Curl call each. The random-bytes generator should come from shared test support rather than being redefined here.

Merging keep-alive into the download test brings some bookkeeping. The handler has to serve "/k" from a small file, and its last argument to Accept_SendFile has to be false, as the old keep-alive test had it. That flag probably decides whether the connection stays open. The other rows keep true. The request count must then be exactly 7: five single rows plus two on the shared connection. The last two must carry the same id, with the peer address reported as 127.0.0.1, and GetLocalIP called from the test thread must give 127.0.0.1 as well. The recorder's request and completion records probably become one event type, with the peer in its data field. That needs checking where the recorder is defined.

Some edge cases remain. The upload target can be named after the row, which makes the counter unnecessary. The single source file can be overwritten per row, since each row settles before the next begins. The memory rows still answer by Post from OnComplete and skip completions without a head. I am dropping the explicit Progress check and the final Quiesce in the download test. I need to confirm that the fixture's teardown still quiesces, or keep the call.

The tests should pin down a few things. The curl test covers exact bytes and status for full, ranged, buffered and refused downloads, and one channel id across a kept connection. Uploads stay byte-identical into both files and memory, with every completion code 0. The client test requires the 413 to be read as an answer, never as a close before any answer, on every one of the ten uploads.